The failure messages from background jobs (reading a puzzle from a picture, searching for a puzzle) always appear in English, even when the rest of the interface is translated. These messages are shown to users, so they should appear in the user's language like the other interface text.

Right now start_picture_import sets job->why to the fixed English text "no puzzle could be read in the picture" when no digits are found. start_search sets it to either "cancelled" or "no puzzle of this kind was found in time", depending on job->cancel. These strings are plain literals, so whatever later displays job->why shows English no matter the language setting. The fix is to wrap each literal in the project's gettext-style _() macro and include translate.h so the macro is available here. I will call _() on each branch of the conditional, not on the combined result, so the extraction tool sees each message as its own literal.

One thing to watch is that the calls run on detached worker threads. The translation lookup probably has to work off the main thread, and its catalog must already be loaded; that still needs a look. The new msgids also have to be added to the translation catalogs. A test should switch to a non-English locale and check that a failed import and a cancelled search each produce the translated text in job->why.